The thumbnail strip's photo loader runs its own hand-written worker thread, with a mutex, condition variables, a job deque and stop/busy flags. The speech engine has a near copy of the same machinery, and the two can drift apart. The strip's path setter also has its own loop for walking CP932 text, separate from the other places that do the same walk. I want the loader to use one shared background-queue behaviour and the path setter to walk characters the same way as the rest of the code. Thumbnail results, Flush, cancelling old requests, shutdown and trailing-backslash handling must not change.

Today `TVIkThumb::Loader` owns a `std::thread` that it starts lazily on the first `Request`. `Request` replaces the whole `jobs_` deque under the mutex, which drops earlier generations. `Run` pops one job, sets `busy_`, decodes with the lock released, and posts the result to `receiver_` as a queued call. It then clears `busy_` and signals `idle_` once the deque is empty. `Flush` waits for "empty and not busy" and then pumps the MetaCall events posted to `receiver_`. The destructor sets `stop_`, clears the queue and joins. None of this is specific to thumbnails. The speech engine keeps the same thing as its own `Worker`. Since that is being moved onto a shared worker queue, the loader should use the same queue instead of keeping a third copy of the locking logic.

I'll keep the loader's outside behaviour and rebuild `Request` as "drop what is pending, then post one task per job". Each task decodes the photo and does the same queued `invokeMethod` onto `receiver_`. A job that is already decoding when new jobs arrive still finishes and delivers, just as it does now, because the old code only cleared the deque. The generation number carried in each result is probably what lets the caller ignore stale ones. `Flush` becomes "wait until the queue is idle" followed by the same `sendPostedEvents` call. For this to match the old predicate, the shared queue's idle wait has to cover both the pending tasks and the one currently running, and I should confirm that it does.

Lifetime is the delicate part. The posted tasks capture `this` and touch `receiver_` and `deliver_` from the worker thread. Members are destroyed in reverse order, so `worker_` has to be declared after `receiver_` and `deliver_` and be torn down first. Its destructor also has to drop pending work and join, as the old one did, and I still need to check that the shared queue does exactly that. If it does, undelivered results die with `receiver_` as before. The old lazy start of the thread goes away. Whether the shared queue spawns its thread at construction or on the first post needs a look, though either is harmless here.

The other piece is `setFilePath`. Its loop for deciding whether the final `\` is a real backslash or the second byte of a double-byte character is bespoke. The rest of the code now steps through text with a shared helper that gives the length of the character starting at `i`. That is two bytes for a lead byte with a byte after it, and one otherwise, including a lone lead byte at the end. I'll walk with that, remember where the last character starts, and strip only when that start is `s.size() - 1`. This matches the old `trail` flag. The last character is a single byte exactly when the final byte is not the tail of a pair. A lead byte cannot be 0x5C, so the check for a trailing backslash already rules out a dangling lead byte.

The needed edits are in this file: the loader is rewritten, the `<thread>`/`<mutex>`/`<condition_variable>`/`<deque>` includes are dropped, the shared queue's header is included, and the backslash loop is simplified. The speech engine and the other CP932 walkers change alongside it in their own files.

Tests should check several things. A `Request` followed by `Flush` delivers every job's image with its generation and index. A second `Request` before the first finishes prevents the superseded queued jobs from being delivered. Destroying the strip with work still pending neither crashes nor delivers anything. For the path setter, "C:\dir\" loses its backslash, while a path ending in a double-byte character whose trail byte is 0x5C keeps all its bytes.